Today the Python routing and tunnel clients write group values through a binding-specific helper layer. The text-overflow choice made at connect time (truncate or refuse) is handed down to the transport layer inside the sender and connection options. As a result, building and sending a payload from Python takes a different path from the rest of the project, including the composition fuzzer. The Python clients should judge and compose writes through the same shared path as everything else. The connect-time truncate-text choice must keep its meaning on every routed or tunnelled write, including responses.

The routing client currently builds its plan with build_plan from the Python transport header. In route_send it calls transport::try_route first, and if that cannot finish immediately it falls back to blocking on transport::route. The overflow policy travels a separate way: route_connect copies judged->truncate_text into sender.text_overflow, so the knxip routing sender decides what to do with overlong text. That policy decision sits on the wrong side of the boundary. The fuzzer and the value-reading code still include knxip/compose headers (the fuzzer calls compose_group_payload, compose_group_text and compose_group_prefixed directly), while the Python binding carries its own copy of the planning and sending helpers.

I'll drop the python/transport.hpp include. Plans will come from contract::judge_group_write, and sends will go through compose::try_route and compose::route. The policy leaves the sender and lives in the client slots: ClientSlots now has a text_overflow member that defaults to Refuse. At connect I map truncate_text to Truncate or Refuse and store it in slots->text_overflow, then pass slots.text_overflow on every send. I could have kept the flag on the sender, since it is already there. But then composition would depend on transport options, and the tunnel client would need its own way to carry the policy. Keeping it in the slots lets both clients share one mechanism. The tunnel client changes the same way, with compose::write and compose::respond.

The try-then-block structure stays as it is. Errors from either step are still wrapped in Failure::refused, and the closed and unavailable checks under the slot mutex keep their order. Tests should cover three things. With truncate_text false, overlong text is refused, not cut, on both the immediate try_route path and the blocking fallback. With truncate_text true, the text is truncated on both paths. The refusal raised in Python stays the same for a closed client. I still need to confirm that nothing else reads sender.text_overflow.